CameraParameters::Load keeps its own helper for finding a key in a section it has already read. That helper copies the key matching rules of the private-profile reader: the first key of that name wins, and case is ignored. Two copies of those rules can drift apart. The wanted outcome is one key lookup, owned by the profile code and shared by every caller, so that keys always match exactly as the profile reader matches them.

Load reads the general section and the camera's own section once, through os::GetPrivateProfileSection, before it takes the lock. For each enabled persistent parameter it then looks the parameter's name up with a file-local FindKey. That helper returns the value of the first entry whose name has the same length and matches byte for byte after std::tolower. The profile module has its own name comparison, SameName, for its sections and keys. The two may not agree on every input, for example on surrounding blanks or non-ASCII bytes, which I still need to check. So the lookup belongs next to GetPrivateProfileSection.

I'll add os::FindPrivateProfileKey, which takes the key list and a C string, returns null when the key pointer is null, and otherwise returns the first entry that SameName accepts. Load passes parameter.name.c_str() to it. The rest of the flow stays the same: a miss keeps the current value, and a hit is cut to 255 characters and stored. With FindKey gone, the cctype include is no longer needed. Tests should check that a key differing only in case is found, that the first of two duplicate keys wins, that a null key returns null, and that a missing key leaves the parameter at its default.